When expected inbreeding is averaged from the pedigree of the rams and the ewes' sires alone, a ewe's dam's dam's sire is left out if he is no ancestor of those animals, such as the ram's own son. The mean then comes out too low. It should count him, matching the full calculation, without computing the whole register.

I take the light path in `InnavlSnittFor` to be the one that works from a `TAvlsdata` with `Beregnet()` still false. It probably builds its partial pedigree from the rams and the ewes' sires as starting points. A dam's dam's sire who is not among their ancestors never gets into that set. His link to the ram is then treated as unknown, so the shared ancestry through him adds nothing to the mean. In the hand register, 3000 is the son of ram 2000, and the ewe {"31", 0, 0, 3000} should give "3,13" for 2000.

I could fall back to a full computation whenever a ewe carries a dam's dam's sire. That would undo the point of this path, so instead I want to add each ewe's dam's dam's sire as a starting point when gathering ancestors. I still need to check that an unknown sire given as 0 is skipped there. I will test that the result is not null, that `Beregnet()` stays false, and that cell 2000 reads "3,13". The command-line runs of paringsplan, paringsforslag and slektskap with `--mormorfar` should agree on the same case.